The benchmark programs (bench_session and bench_round at least) each carry their own copy of the code that makes a temporary game folder. It creates a unique temp directory, copies in the build's data.pak, and prints an error and exits if anything fails. That code should live in one place so the tools stay in step and new benchmarks don't copy it again.

Right now MakeGameFolder in bench_session builds a pattern "wyrd-session-XXXXXX" under the system temp directory and calls mkdtemp, exiting via perror on failure. It then copies data.pak from WYRD_GAME_DIR, and on error prints "bench_session: no …/data.pak" with the error message and exits. bench_round's MakeGameFolder does the same thing with "wyrd-round" and its own tool name. Only those two strings differ, so I'll pass them in.

The shared helper goes in BenchSettings.h, where bench_round already gets BenchSettings. It will take the tool name for the message, the folder prefix, and the game directory, and return the path. bench_session will then include that header. Everything after the folder exists stays in each tool. For bench_session that is the Wyrd.cfg with sound on, and for bench_round that is the crowded-round settings and the chdir. Exiting from inside the helper keeps today's behaviour. A quick check should confirm that a missing data.pak still prints the right tool name and that each run gets a fresh folder containing data.pak.